When the desktop opens audio files with the player ("open with", double-click), the files are ignored: only playlist files given on the command line are honoured. The program should start with those audio files added to the playlist, select the first entry without playing it, and not ask about the demo in that case. The lyrics demo offer also fails, because no installer puts the demo playlist in the user's public folder. The installation check should also accept a sound font shipped in the installed data folder instead of demanding the system's default one.

In FormCreate the command-line loop goes over every argument and reacts only to ".slist" and ".sli", which set up a start playlist. Any other argument is dropped, so an audio file the desktop hands over is lost. In TimerMessTimer the demo branch sets sStrtFileName to ProgramFiles::demo_playlist() and calls LoadStrtFile. Nothing creates that file in the user's public folder, so answering yes probably loads nothing. CheckLibraries adds midi::kDefaultSoundFont to its required list, so a font the data folder ships does not count.

I switch the loop to an index so I can skip argument 0, which is probably the program itself. Arguments whose extension accepted_audio_extension allows go into a start_audio_files_ list. I don't add them during FormCreate because the start playlist or the demo loads later, in the timer. Appending at the end of TimerMessTimer, after that loading, keeps the start playlist first and the opened files after it. Each file is checked with is_regular_file at that point, and missing files are skipped quietly. Each addition sets the playlist change flags and calls append_entry with the file name as display text, the full path, drive "None" and track "0". This is probably the same shape the open command uses. Afterwards the list is cleared. If the playlist has entries, Selected becomes 0 when it is below 0, and that row is selected. Nothing starts playing, which matches an "open" rather than a "play". When start files are present, the demo question is skipped entirely. Asking would be odd when the user has clearly chosen what to hear.

For the demo, provide_demo_playlist writes a two-line list: the installed LyricsDemo.wav path and "None". It does this only when the playlist file does not already exist and the song is a regular file in installed_data_folder(). A playlist the user already has is never overwritten. If the song is absent, nothing is written and LoadStrtFile behaves as before. CheckLibraries asks midi::sound_font_in for the data folder's font. Going by its test, that returns the folder's font when it is a file or a link to an existing file, and otherwise falls back to kDefaultSoundFont. The header needs installed_data_folder, the new members and the static accepted_audio_extension. The run_device_handler parameter rename elsewhere is cosmetic.

Tests should pin down several things. Audio arguments after the first are appended in order and missing ones are skipped. The first row ends up selected and nothing plays. The demo dialog does not appear when audio files are given. The demo playlist is created only when it is missing and the song is installed, and an existing one stays as it is. The library check accepts the data folder's sound font.